Users running several adapters with an emulator cannot tell which adapter is which player. Nor can they put a player's keys on an adapter. They want a `players` command that lists each adapter's port path, the mouse node an emulator names it by, and the keys it types. They also want a `keys ADAPTER --player N [--submit]` command that assigns player N's keys (1 to 4) to the buttons Start and Select are mapped to.

This header declares one entry point per command. Each has the same signature, taking a Session, the span of argument strings, and two output streams. Today the comment lists "list", "show N", "profile save|load|diff|list", "games list|set|remove" and "remap". To add the two commands I declare RunPlayers and RunKeys with that same signature, so that the command table can point to them exactly as it does to RunRemap and RunGames. I also extend the comment to name "players" and "keys". No special dispatch is needed, because the table and the usage text already carry the new names and their argument strings.

The bodies still have to be written. The command table's entry for keys marks ADAPTER and --player N as required and --submit as optional. The usage text says N ranges from 1 to 4 and that keys are sent only with --submit. Tests should check that players prints one entry per adapter, both with --simulate and with real hardware. They should check that keys rejects a player outside 1 to 4 and a missing ADAPTER. They should also check that without --submit nothing is sent.